Two behaviours of the processor core need to be guaranteed. First, the output silence flags must never mark a block silent when any sample in it sounds, wherever that sample falls in the block: first, middle or last. Hosts may skip or drop buffers flagged silent, so a missed lone sample becomes a lost transient. Second, switching to bypass must blend from the processed signal to the dry one over the full 10 ms, with no early jump to dry. It should reach exactly the dry input only once the fade is over, so the switch stays click-free.

I want both guarantees pinned down by tests that look only at the core's public surface: `process`, `outputSilenceFlags` and `latencySamples`. The per-block silence decision and the bypass fade are the parts I'm least sure hold at their edges. A scan that starts one sample late, stops one short, or decides from part of the block would pass any test fed continuous noise. A fade that ends early, or runs on the wrong scale, would also pass a test that only checks the state well after the switch.

For silence I use bypass as the instrument. Bypassed, the output is the input delayed by `latencySamples()`, so I can put one click of 0.25 in the input exactly where it will reach a chosen output sample. The index is the click block's start plus the offset minus the latency. I run `latency / kBlock + 3` blocks and put the click in the second-to-last. Its input index is then always positive, and the fade has probably finished well before that block. I turn bypass on in the first call only. I first assert that the left output really holds 0.25 at the chosen position, so a wrong placement can't pass quietly. Then I expect the flags to be 0 for that block and 0b11 for the next, where both channels are exactly zero again. The offsets 0, `kBlock / 2` and `kBlock - 1` cover both block edges and the middle. `SCOPED_TRACE` shows which offset failed.

For the fade I compare against a reference instead of guessing the processed signal analytically. Two cores get the same settings: low latency, so dry audio already sounds during the fade, and output at -12 dB, so wet and dry clearly differ. Both get one warm-up pass of the same noise. Then the reference keeps processing while the other gets bypass on. During the fade, the expected dry sample for indices below the latency comes from the tail of the previous run, because the same input went in before. I handle that by wrapping the index.

I check two points: halfway through the 441 samples, where the dry share should be 0.5, and ten samples before the end, where a linear ramp gives about 0.98. That assumes a linear blend rather than an equal-power one, which I believe is what the fade does, but I still need to check it. The tolerance scales with the gap between wet and dry, at 1% of it plus a tiny floor. That makes it tight where the signals differ and harmless where they happen to coincide. At both points I also require the output to differ from dry, which catches a fade that has already finished. From sample 442 on, every sample must equal dry exactly.

I'll run the new tests against the current core first. If either fails, the fix goes into the core's silence scan or fade counter. The tests themselves stay as they are, since they describe the behaviour I want, not an implementation.